When Velumark cannot save its preferences, nobody is told. This happens, for example, when the settings file sits in a folder that cannot be created. The setters write the new value and sync, then carry on as if nothing went wrong, so the user believes a change will last past quitting when it won't. I'd like a failed write to be detectable and reported. The message should name the file that could not be written. The new values should still apply for the rest of the session. The preferences window should alert the user once while it is open.

Right now every setter in AppPreferences except setDeadlineDuration calls m_settings->sync() and ignores the result. That covers setSortArtworksByArtist, setClearAfterDeadline, setDeadlineUnits and storeDeadlineDuration, and load() does the same after writing defaults. The in-memory atomics are updated and signals fire, but QSettings::status() is never looked at. An unwritable path therefore fails silently.

I'll put a private write() in place of each bare sync(). It syncs, then records whether status() is anything other than NoError. A public lastWrite() turns that flag into a Result. It returns success, or a Failure whose message contains the settings file name in native separators, built through localized(). A remembered flag fits better than having every setter return a Result. The setters already return void or a validation bool, and callers would have to thread the outcome through. I'll leave the atomics alone: the value still applies until quit, which is the behaviour we want. load() should go through write() too, so that a preferences object built on an unreachable path already reports failure before any change is made. PreferencesEditor needs a pass-through lastWrite(). PreferencesDialog checks it after each control change and again on close. It alerts once per present(), because every later write fails the same way.

The tests should use a path under a regular file, which fails no matter who runs them. They should pin down four things: a writable file reports ok; the unreachable one fails straight after construction; the message contains the blocker's name; and the changed value still reads back. For the GUI, there should be one alert across several clicks, and a second alert when the dialog is presented again and closed.